Expert draws leave no verifiable trail. Each draw should be recorded against the project it serves, including a project that is not saved yet, and it should carry a recorded random seed. That way the draw can be audited and replayed, and tests can make draws deterministic.

Today this rules header only describes drawn experts: DrawnList and the idsOf helper. It has no notion of which project a draw belongs to. The new draw-record rules need that. prepareDraw builds avoidance from the project's client and bidders, recordFor stamps either projectId or a draft token, and saveNewProject later calls recordSaved to move the draft's records onto the real Id. So I'm adding a small DrawTarget holding projectId, draft, client and bidders. When projectId is empty the draft identifies the unsaved project.

The seed goes through a SeedSource function instead of a direct call to the OS generator. That lets prepareDraw fall back to freshSeed when no source is given, while tests can inject a fixed 32-byte Seed and pin down the order drawn. newDraft should return 32 hex digits, and a test should check that length and character set and that two calls differ. I also need to confirm that records made under a draft get relinked when the project is saved.